This test file still carries a unit test for the VS Code profile helpers (reading the colour theme out of a profile's JSON and writing the active settings JSON). Along with several other unit tests across the suite, it should go, leaving the file focused on the editor-settings tests and their fixture.

Today the ProfileVscodeJson test checks several behaviours of vscode::profile_colour_theme. An empty input yields no theme, and a string value for workbench.colorTheme is returned. A non-string value or a top-level array yields no theme. Malformed input such as "{,}" or a trailing comma is rejected, which pins strict JSON. The test also checks that vscode::active_vscode_json gives "{}" for no theme and escapes quotes in a theme name. The same trimming is happening elsewhere, with tests dropped for colour loading, process running, image placement, atomic writes and lock files. I am treating this file as part of that cleanup and not changing behaviour.

The risk is lost coverage. Before dropping the test, I need to check whether the strict-JSON rejection and the quote escaping are pinned by another test. If they are not, I need to accept that they are no longer covered. I will keep the EditorSettings test and the EditorSettingsFiles fixture as they are. I also need to see whether any include or using declaration that only this test needed becomes unused, as happened with ImagePlacement in another file. Finally, the build should still compile cleanly.